Several places each walk a folder by hand to list files with a given extension, and they disagree on letter case and error handling. The language list should use the same shared listing as libraries, projects and pictures, while still offering only files a language can be loaded from.

Today BuildLanguageList runs its own fs::directory_iterator loop with an error_code. It skips anything that is not a regular file, keeps paths whose extension() is exactly ".lan", and collects each stem, then sorts. The library, project and picture listings do the same job in their own ways. I am moving all of them onto FileNamesWithExtension and FilesWithExtension from core/FolderListing.h, so this loop goes too.

The shared helper probably matches extensions without regard to case, since the project menu relies on that for ".tpr". A language, however, is loaded as its name + ".lan". So I keep only names that end in the exact lower-case ".lan", the same filter ListLibraries gets for ".lst", and take the stem with fs::path. A test should pin that "x.LAN" is not listed, a missing folder yields an empty list, and the result stays sorted. A file named just ".lan" is an edge case: the old extension() test skipped it, so I still need to check whether the helper returns it.